The end-to-end test harness can only start the installed daemon binary, because the executable path is fixed inside the process launcher. Some tests need a variant of the daemon built with test-only hooks, such as a route that parks requests or a test drain. These tests also need to change a database file directly between daemon runs, for example to set up or corrupt state. Today there is no way to do either, so those scenarios cannot be tested. The harness should let a test choose which executable to launch. It should also let a test run write statements on a SQLite file that no daemon is holding. Existing tests must keep working unchanged.

Right now `DaemonProcess` puts `VN_DAEMON_PATH` in front of the argument list as argv[0] and also passes it as the path to `posix_spawn`. Every launch therefore runs the same installed daemon. The launch itself works well: it uses pipes for stdout and stderr, /dev/null for stdin, and the environment merge. So I don't want to copy it into a second class for the test-hooks build. The smallest change is to take the executable as a constructor parameter, put it into both argv[0] and the spawn path, and default it to the installed daemon. That way every existing caller compiles and behaves exactly as before.

I'll pass the parameter as a `std::string` and spawn with `binary.c_str()`. That value has to stay alive until `posix_spawn` returns, and it does, because it is a by-value parameter. The header gets two named constants, one for the plain daemon and one for the test-hooks build. Then callers write intent, not macros. The build also has to define the test-hooks path macro and build that binary. That is another file, and I still need to check it.

For changing state, `SqliteScalar` opens files read-only, so it can't be used. I'll add a small `SqliteExec` helper. It opens the file read-write without creating it, runs the SQL through `sqlite3_exec` so several statements work in one call, and returns false if either step fails. `sqlite3_close` is safe even when open fails, so the handle is always released. The helper must only be used when no daemon holds the file, and the header should say so. A test should check that a default-constructed process still runs the installed daemon, that the hooks binary actually starts, and that `SqliteExec` changes a value that `SqliteScalar` then reads back, with false returned for a missing file.